On POSIX, a second Ctrl-C calls _exit(130) straight away. SIGTERM and SIGHUP are not handled at all, so they kill the program by default. In every one of these cases a half-written ".NAME.skerrow-PID-N" temporary file can stay beside the output. The program should end at once on a second Ctrl-C, SIGTERM or SIGHUP without leaving such a file, and exit with status 128 plus the signal number.

InstallInterruptHandler installs OnInterrupt only for SIGINT, using SA_RESTART. The first interrupt is only counted, so the run stops after the file in hand. The second calls _exit(130), which removes nothing. SIGTERM and SIGHUP keep their default action. Pending files on disk are now registered before they are opened, and that registry (pending_registry.h) appears to offer EndBySignal. I probably want it to unlink every registered path with the async-signal-safe RemovePathNow and then end with 128 plus the signal. That gives a second SIGINT 130, as before.

I will route the second SIGINT through EndBySignal. I will also add a small OnEndingSignal for SIGTERM and SIGHUP, installed on the same sigaction struct with only sa_handler changed. Reusing OnInterrupt for those signals would be wrong, because a single SIGTERM must end the program. EndBySignal's exact exit path still needs a look. A test should pin down two things: the pending file is gone after SIGTERM, and the exit status is 128 plus the signal number.